When the page opens a workspace itself, the graph build that the open sets off runs at once, on several cores. It competes with the window's engine, the page drawing its first screen, and the answers to the page's first calls. Today's first read after such an open gets much slower as a result. The start-up reopening already holds its graph build back until the first screen is drawn. The page's own open should hold it back in the same way. The later graph page call should still find the graph built, or build it itself once.

Right now only the start-up reopening delays its work. In run, a std::jthread called ahead is started from the reopening's thread, waits kAheadAfter, and then builds the graph. An open_workspace sent by the page through the dispatcher gets none of this: once it has answered, it builds the graph straight away. The comment on kAheadAfter already explains why starting at once is harmful, and the page's open hits the same problem. So the delaying has to belong to the state that any open can reach, not to one thread in run.

My plan is a DelayedWork that owns a single thread, created lazily. Each post replaces the waiting work and restarts the wait. Work already running finishes before the next piece starts. A throw is swallowed, because work done ahead answers no one. Destroying it stops the wait and leaves waiting work undone. AppState gets set_ahead_runner and run_ahead. run_ahead runs the work inline when no runner is set, so tests and other callers keep today's behaviour. In run, the runner is installed and then cleared by a guard before ahead is destroyed. It also has to be declared so that it is destroyed after both the reopening's thread and the commands' tasks, since they hand work to it. The open commands then route their graph build through run_ahead. I still need to check that every open path does this.

In this test I install a runner that only collects the work. I open a workspace through the dispatcher and wait for the reply. Then I poll tasks_.busy(), because the handing-on happens after the answer, on the open's own thread. The test pins down that exactly one piece of work was handed over. It also checks that get_graph still answers before that work has run (building the graph itself), and that running the handed work afterwards leaves the compact graph text unchanged. The runner is cleared before those calls so nothing else gets queued. DelayedWork's own tests cover the timing: the latest post wins, work under way finishes first, a failure is dropped, and shutdown is prompt.